With automatic start on, the view issues the run command after every paint. A window manager that animates a restore, or another window dragged across ours, produces a burst of paints. Each one queues its own run, so cycles fire over and over. Paints that are only repaints, or that come from our own menus and tooltips closing, should not count at all. The run should follow a real exposure of the window, once, after it settles. Also, a first run that finds mail already in the mailbox should ask whether to answer it, and the busy cursor must not hide that question.

Right now `OnDraw` copies the status picture and then applies the auto-start rule. When `GetAutoStart()` is non-zero and `m_bRunQueued` is false, it sets the flag and posts a zero-delay single shot that clears the flag and calls `OnPaintAutoStart`. The flag only merges paints that land within one event-loop turn. A restore animation or a dragged window spreads its paints over many turns, and each turn queues a fresh run. Widget paint events also cannot tell an exposure by the window system from an ordinary update. On the desktop this logic comes from, a closing menu restores what it covered without a paint, but under Qt it repaints us, and that repaint counts as a trigger.

I'll replace the flag with a single-shot `m_autoStartTimer` set to `kPaintSettleMs` (250 ms). Each paint with auto-start on restarts it, so a burst ends in one run after a quiet spell. The timer's slot calls `OnPaintAutoStart` and emits `stateChanged`, as the posted lambda did. To see real exposures, `showEvent` installs an application-wide event filter once, guarded by `m_bWatchingWindow`. The filter watches expose events on the main window and hands their region to `OnWindowExposed`, which paints the part that is this view. Qt deprecates the expose-region accessor, so I read the protected member through a small derived struct. The filter also tracks where popup and tooltip windows stood, in `m_popupArea`, since the last exposure, so that their closing is not taken as a paint.

Several cases need care. The regions are in the window's coordinates and must be mapped to this view. Repaints from `DrawStatus` are still skipped through `m_bDrawingStatus`. With auto-start off, the timer is never started. The filter must be installed only once even if the view is shown repeatedly.

Separately, `UiPort` gains `ConfirmAnswerExisting`. The view implements it by loading `IDS_ANSWER_EXISTING` and putting the count in place of `%d`. It then pushes an arrow override cursor around `AskYesNo`, so the cycle's wait cursor does not mask the question.

Tests should use `auto_start_pending()`. They should check that a burst of paints leaves one pending run and issues exactly one command after the interval. They should also check that a popup closing over the view leaves nothing pending.